Several engine test fixtures build the same two-variable workbook by hand: two start cells, an objective cell, and the solver names for the adjustable range, objective, type, engine and constraint count. The copies drift and bury each test's real intent. This should be built in one shared place.

Today `linearModel` in `EvoRecordFixture` builds its model step by step. It starts a new model, puts 0 in A1 and B1, writes the objective into C1, and sets `solver_adj` to A1:B1 and `solver_opt` to C1. It sets `solver_typ` to 2 (minimise), `solver_eng` to 3 and `solver_num` to 4. The evolutionary local-search fixture, the repair tests and the LP quadratic library repeat nearly the same block with different type, engine, count or start values. I will use the shared two-variable builder in `EngineSolveFixture`, which takes the objective, type, engine, constraint count and optional start values. Here that means `twoVariables(objective, 2, 3, 4)`.

The edge case that matters is the start point. This fixture relies on A1 and B1 starting at 0, so I need to confirm the builder's default start really is 0. The D2 and D3 formulas, the bounds on A1:B1 and both rows stay as they are. The repair tests still check `linearRows` and `linearVars` of 2 and the vertex (3.5, 2.5), so they should show whether the model is unchanged.